The "Título" dialog, which sets a note's title, is barely covered by tests. The only test opens it from the tray menu, types a title and presses Ok. Nothing checks the rest of its behaviour: the date, time and date-and-time buttons under Brazilian Portuguese settings, the 22-character limit on the field, or which ways of leaving should apply the title. Only Ok and Enter should give the note the new title, saved shortly afterwards like a title typed on the note. Cancel, Escape and the close box should leave it unchanged. Regressions here would go unnoticed.

Today the menu test opens the dialog through `m_popup->menTítulo`. A timer finds the modal `frmTítulo` and records its text and whether `TrayReady` is set. It then overwrites `Text1` with "Feira", clicks `Command4`, and finally checks that note 3's `txtTitle` reads "Feira". That one test covers two things: opening the dialog from the menu with the tray shut, and applying a title through Ok. Only the Ok path is exercised, and only with typed text.

I want the menu test to check only what it is good at: the dialog opens prefilled with the current title ("Compras") and the tray is shut while it is up. So I drop the "Feira" overwrite and the final title comparison from it. Applying the title moves to a dedicated data-driven test. That test builds `frmTítulo` directly on the stack instead of catching it through a modal timer. This gives straightforward control over which button is pressed and how the dialog is left. Destroying it at the end of a scope lets me check that `TrayReady` becomes true only once the dialog is gone.

The rows cover each fill button: `Button[0]` for the date, `Button[1]` for the time, `Button[2]` for both. The fake clock is set to a fixed moment, and the default locale is Brazilian Portuguese so the month abbreviations come out as "dez" and "mar". Edge cases worth pinning down:
- Leading zeros in day, hour and minute ("01/mar - 09:05").
- Seconds dropped (14:30:59 yields "14:30").
- The exact separator " - ".
- Length: clearing the field and typing 23 characters must leave exactly the first 22.

Each row also picks a different exit: Ok, Enter, Cancel via `Command5`, Escape, and the close box. Only Ok and Enter should change the note's title; otherwise the original title from the ini must remain. When the title is taken, the ini value "Titulo" for note 3 should follow within `frmNote::AutosaveDelayMs` plus some slack. I use a QTRY compare rather than a fixed wait.

Other things to settle:
- `QLocale::setDefault` persists across tests, so a cleanup or init step probably needs to restore it. Otherwise later tests might see Portuguese formatting; I should check what init/cleanup currently do.
- The test needs `Button`, `Command5`, `Text1` and `frmNote::AutosaveDelayMs` reachable from the test. That still needs a look; the constant may need to become public.
- The dialog may need fixes if any exit path currently behaves differently from these expectations, for instance Escape or the close box applying the title, or the limit not being enforced.